On desktops without a window manager, the window never receives keyboard focus, so the display host reports itself inactive and never in the foreground. As a result the GL display never gets set up or restored. It should count as active unless the window is minimised, because a GL display does not depend on focus.

TPlatformDisplayHost::IsActive currently returns app->IsActive(), which is probably tied to keyboard focus. IsForeground just forwards to IsActive, under the assumption that the desktop gives focus to the front window. That assumption breaks on a bare X desktop with no window manager, where focus never arrives. Code that waits for an active or foreground host before making or restoring the display then stalls indefinitely. Focus does matter for an exclusive full-screen mode, but a GL display can be created and restored regardless of focus. The only state that should block it is a minimised window.

So I'll make IsActive depend on the application existing and on !IsMinimizedPaused(), and leave IsForeground forwarding to it. I'll add a comment explaining why focus is deliberately ignored, and drop the old remark about the desktop handing out focus. I could try to work around the focus behaviour itself, but that would still fail wherever no window manager hands out focus. Callers that rely on IsActive for pausing probably still behave correctly, since minimising continues to count as inactive, though they need a check. A test should cover three cases: an unfocused but not minimised window reports active and foreground, a minimised window reports neither, and a null application reports inactive.